Several lines in this options dialog source run past the project's column limit and do not match the layout the formatter produces. Examples are the filter label table, the resolution preset table, the out-of-range width message in CheckImageSize, and the loop that fills the filter combo boxes in OnInitDialog. A formatting check or a plain formatter run flags this file, along with a few others, and the noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, strings or values.

The code here works. The problem is layout. The kFilterLabels initializer packs three labels per line with hand-made column padding. The ResolutionPresets table is aligned to a column that the 1080p entry does not fit. The snprintf call for the width check is one long line. The range-for in OnInitDialog that adds each TFilterEntry's text to the combo box puts its body on the same line, which makes that line too long. None of this changes what the code does, but it makes the file differ from the formatter's output, so every formatter run produces churn.

The cause is that these lines do not match what the formatter produces with the current settings. The sibling files that change along with this one have the same kind of problem: over-long EXPECT lines in tests, a single-line if/else chain that the style wants broken up, and one-line function bodies that are too wide. So the right fix is to apply the formatter across the affected files, not to hand-tune this one.

I will let the formatter decide the layout rather than arrange the tables by eye. Hand alignment is what caused the drift in the first place. The formatter reflows kFilterLabels to four labels per line with its own column alignment. It realigns the preset pairs on a wider column so the 1080p entry sits in line with the rest. It wraps the snprintf arguments so that kMaxImageSize goes on a continuation line. It moves the addItem call onto its own line under the for. Keeping the formatter's output as-is means the next formatter run finds nothing to change.

The edge case that matters is that no token may change. String literals must stay byte for byte the same, including their spacing. The preset names carry deliberate padding that the combo box shows, and the format string in CheckImageSize must be unchanged. The order of entries in kFilterLabels must stay the same, since it is indexed by YF_COUNT-sized filter indices. Every width and height pair in the presets must keep its values. In OnInitDialog, splitting the loop body onto its own line without braces keeps the same single-statement scope. setCurrentIndex(0) stays outside the loop, as it is now.

No new test is needed. The existing tests of filter lists, preset lookup and image-size messages should pass unchanged, which confirms that behaviour is intact. The useful check is a formatter dry run over the project that reports no differences for this file or the others being reformatted. Comparing the compiled object code before and after, or simply rebuilding and running the suite, should show that only whitespace moved.